When a modified catalog is about to be closed, the "save changes?" question offers only generic Yes, No and Cancel buttons. It should offer Save, Discard and Cancel, with those labels in the window's language, so the choice is clear and reads naturally in any translation.

Today the Prompter interface has askYesNoCancel, which calls QMessageBox::question with Yes | No | Cancel and maps Yes and No to the answers. The buttons say nothing about saving, and their text comes from Qt rather than from our message table. I want a dedicated askSaveChanges that takes the question text plus a list of three button labels: Save (answer Yes), Discard (No) and Cancel. It builds a QMessageBox with Save, Discard and Cancel, makes Save the default and Cancel the escape button, and sets each label only when the given text is not empty. I keep the Answer enum so callers barely change. Escape or closing the box must count as Cancel, which the default branch covers.

The document commands will pass STR_SAVE, STR_DISCARD and STR_CANCEL through MessageOrBuiltIn. Every test prompter that overrides askYesNoCancel has to be renamed. I will name the box so a test can find the real message box and check its three buttons and their order.